Starting Sealbench, whether the real program, a test or the screenshot tool, means building a BootwireClass and passing it to CSealbenchApp, which relies on process-wide links and a USB detach at teardown. The app and its window should manage the board connection themselves, so callers only pass options.

Today both BoardsShot and main in this screenshot tool declare a BootwireClass on the stack before the options and hand it to CSealbenchApp. The app holds it as the reference bootwire_ and passes it to CSealbenchDlg, together with WindowLinks built from the process serial and USB links. Its destructor also has to detach the process USB link early, because the library's objects are torn down later at exit in an awkward order. Every caller must keep the BootwireClass alive longer than the app. The declaration order handles that here, but it is easy to get wrong elsewhere.

I am dropping the parameter entirely rather than keeping it as an unused reference, and making the constructor explicit on Options. Any caller that still passes a BootwireClass then stops compiling. Every construction has to change: the start-up program, the child, the other screenshot tool, and the window and boards tests. This file only needs its two construction sites updated, and it should produce the same windows as before. The tests should pin that a port that cannot be opened and a missing USB device now report the system's reason on a line after the usual message.